A label that recalls a large stored graphic many times (^XG with magnification after a ~DG) makes the renderer do unbounded work and use unbounded memory. It should be stopped with a "Gráficos demais" warning, the way too many labels or fields already are.

Today each ^XG recall goes through imagemGrafico. That builds a full ARGB32 QImage of the graphic and paints it with QPainter. Nothing bounds the total dots drawn across all recalls on one label. The ~DG check also only tests each side against m_lim.ladoMaximo, not the area. I plan three changes. First, keep a per-label running count, m_pontosGraficos, reset alongside m_campos, and warn "Gráficos demais" once the budget runs out. Second, make ~DG also reject graphics whose porLinha*8*linhas exceeds m_lim.areaMaxima. Third, have a Desenho optionally set dots straight into the label image through a pontos callback, skipping the ARGB intermediate. The painter has to be ended and begun again around that callback, so I move the render hints into prepararPintor.

The test is a hostile case. It downloads a large graphic and recalls it 5000 times at 10,10 magnification, and it must produce the "Gráficos demais" warning rather than grind through the work.